The swap-race test in the file access tests gives no reliable proof. It runs for a fixed two seconds while a helper thread swaps a name beneath the root between a regular file and a hard link to a file outside, as fast as it can. On a slow build or a busy machine, opens may never meet the link state, or may meet it only for outputs. One combined refusal count hides this. The race should go on until each kind of open, output and input, has been both done and refused often enough. It should still have a time limit.

Today the loop in ASwapRaceNeverReachesTheFileOutside runs until a deadline two seconds after it starts. Turns alternate between OpenOutputFile and OpenInputFile. Every other pair of turns forces the component walk, so all four combinations come up. A refused open bumps a single `refused` counter, and afterwards the test expects at least 10 writes, 10 reads and 10 refusals, no plain failures, and nothing read from outside. The swapper renames a fresh file and a fresh link over the name in strict alternation with no pause, so the link stands for only a moment.

That causes two problems. First, the proof is weaker than the comment claims. Ten refusals in total could all be outputs, and the input path would never have been shown to refuse a link. Second, whether a refusal happens at all depends on the scheduler. If an open takes much longer than one swap, which is likely under sanitizers or on a loaded host, a request rarely sees the link for its whole length. The run can then end at two seconds with too few refusals, and the test fails for reasons that have nothing to do with the code under test.

I want the race to finish on evidence, not on a clock. I split the refusals into outputs and inputs and define `enough` as: at least two seconds have passed, writes, reads and both refusal counts reach kEnough, and the swapper reports at least 100 regular swaps and 100 link swaps. The loop keeps going until that holds, with a hard ceiling of sixty seconds so a broken build cannot hang. The checks after the loop stay the same apart from the split, so hitting the ceiling still fails with a clear message, and each refusal check names outputs or inputs.

To make meeting a single state possible however slow the machine is, I time each open and pass that measure to the swapper through its new Took call. In the helper, the swapper uses it to hold the link, and then the regular file, for longer than a request takes, between bursts of fast swapping. I could simply lengthen the deadline or add a fixed sleep in the swapper, but any fixed number is wrong on some machine. Measuring the racer itself adapts to it. I record the time even when an open is refused, because refused opens are also requests whose length matters. The SimAgentFiles race gets the same treatment, so the helper changes serve both tests.

The test should still pin down the original guarantees. The outside file is never opened for writing, never read and never changed, and no open fails other than by refusal. On top of that, it should now show that each of the output and input paths was both allowed and refused many times. I update the comment to describe the held states and the stopping rule.